Calling stop on the VPN a second time, while the first tunnel is still shutting down, immediately reports the tunnel as disconnected. Anything that reacts to that report by starting a new tunnel then loses the new worker when the old tunnel's late disconnect event arrives. This breaks logout, exit and stopVpn while an old tunnel is being torn down. A stop during teardown should report nothing itself. The old tunnel's end should be reported exactly once, and a start made on that report should keep its worker.

Today OrvVpn::stop() checks only `worker`. If there is one, it calls stop on it, clears the pointer and returns. If there is none, it sets status to 1 and emits onDisconnected at once. So after a first stop has cleared `worker` but before the old thread has delivered DISCONNECTED, a second stop finds no worker and announces the end early. When the old tunnel's DISCONNECTED finally runs disconnected(), that handler clears `worker` again. If someone started a new tunnel on the early report, this wipes out the new tunnel's worker. The listener also sees two disconnections for one tunnel.

I plan to remember the worker that was told to stop in a second guarded pointer, `stopping`, next to `worker`. I will set it when stop() hands off the current worker. While it is non-null, a further stop returns false and emits nothing, because the old tunnel's own DISCONNECTED will do the reporting. disconnected() clears `stopping` alongside `worker`. Because it is a QPointer, a worker that deletes itself without a DISCONNECTED event also turns it null, so stop() does not stay stuck returning false forever. I considered emitting early and ignoring late events from stale workers instead, but disconnected() has no clear way to tell whose event it is. Keeping the single report from the real thread is simpler.

Existing expectations change. The pending-start teardown tests expected two disconnections for logout, exit and stop, and now should expect one. The offline-device case still expects two, since the controller announces that one itself. The new test should check several things. A double stop returns false for the second call with status 0 and no signal yet. Exactly one disconnection follows. A start made on it keeps its worker. Once nothing is stopping, a plain stop reports at once again.